When a line in the generator's pre-check names an entity and asks for its register, the main window opens the entities screen on its first row. The user then has to hunt for the entity that was named. The screen should open with the grid already on that entity. The menu button should keep opening it as it does today.

Today AbreCadastro handles TipoCadastro::Entidades by finding the btnentidade tool button and clicking it. This means the request from the generator loses the entity it carries in ligacao.entidade. btnentidadeClick reopens CdsCliente to check COD_MUNIC, builds a TFrmEntidade and runs it modal, so nothing ever tells the form which row to show. I'll move that body into a private abreEntidades that takes an optional<int>, and make the button slot call it with nullopt. AbreCadastro then calls it directly with the entity instead of going through a synthetic click.

TFrmEntidade needs a way to receive the entity before it is shown. The locate can't happen in the constructor, because FormShow closes and reopens CdsEntidade, which would lose the position. So I'll store the entity and locate on EMPRESA inside FormShow, right after Open. An entity that isn't in the register should leave the grid on the first row. A test should check both that case and a real entity being selected when opened from a pre-check line. It should also check that the plain button still opens on the first row.